The job status report opens its own connection to the data file. It does this once in the dialog to list clients, and again in the report component when the rows are fetched. It should use the database the caller already has open, so the report sees the same connection as the rest of the session and stops reopening the file. The date-range helper's header has also moved, and the include needs to follow it.

Today StatusReportComponent::rows() calls Database::open(m_dataFile) every time it runs. It uses that handle for the main JOBLOG query and again to build a JobStatusStore for locations. JobStatusReportDialog holds only a path, and fillClients() opens the file a second time. The path reaches the component through setDataFile. So one report touches the file through at least two short-lived connections, separate from whatever connection the application already holds. JobArchive is to work this way too, taking a db::Database& in its constructor and keeping it as a member.

I'll do the same here. The component gets an explicit constructor taking db::Database& and stores a reference, m_db. setDataFile and m_dataFile go away, and rows() uses m_db.forEach and JobStatusStore(m_db). I'm choosing a required reference over an optional setter so that a component can't exist without a database. The dialog's start() and constructor take the database too. The existence check now uses db.path(). Every caller of JobStatusReportDialog::start still needs a look, because each has to pass an open database. Since the reference is not owned, the caller's database must outlive the component. A test should check that rows() against a given database returns the same rows and locations as before.